The TTS central tests set up their wave output device by hand. A small class in the test file writes a devices.ini into a temporary directory, points VOCALITH_WAVE_DEVICES at it, and builds the paths of the out-N.wav recordings. Other test suites need the same fake device, and keeping private copies invites drift. Each test that wants notifications also repeats the same steps to create and register an engine sink. I'd like the tests to use one shared helper for the fake device and a short way to register a sink. What the tests check should not change.

Today the test file defines a local Devices class. Its constructor writes a one-device INI into a QTemporaryDir: Device1, Kind=out, Name=Out, File pointing at out.wav in that directory, Pace=realtime. It then sets VOCALITH_WAVE_DEVICES to that file. The destructor unsets the variable, and recording(n) returns the path of out-N.wav. Separately, speaksToADeviceWithNotifications, attributes and pauseResumeAndReset each build an EngineSink with makeObject, declare a key, and call central->Register inline.

The device setup is generic test plumbing and is not specific to TTS central. A shared WaveDeviceFile in wavedevicefile.h gives every suite that needs a fake output device the same behaviour. Rather than renaming every use here, I'll make Devices an alias of WaveDeviceFile, so the tests that construct a Devices and call recording(n) stay as they are. That only works if WaveDeviceFile has the same default constructor and a recording(int) that returns the same out-N.wav paths. It must also set and unset the environment variable over the same lifetime. I still need to check that header against the removed class, including the realtime pace, because the notification timing tests probably rely on it.

For registration I'll add a free function, registerSink(central, log, key). It creates the EngineSink, registers it, and returns an empty ComPtr if Register does not return S_OK. The key out-parameter is optional, since only the first test inspects it. Callers then check the returned pointer with QVERIFY. The trade-off is that a failed Register now shows up as a null pointer rather than a QCOMPARE that prints the HRESULT. That loss seems acceptable for setup code, and the first test still checks that the key is non-zero. I'm keeping it a plain function rather than a fixture method because the tests differ in how they obtain central, so a free function is the simplest fit.

The helper always registers with ITTSNotifySink2W::kIid, and attributes and pauseResumeAndReset currently pass ITTSNotifySinkW::kIid. Unifying them is deliberate, but it is a real change for those two tests. EngineSink probably answers both interfaces. Still, I need to confirm that central delivers the same notifications through the 2W path. The expected log lines in those tests, such as audio start and stop and the attribute-change entries, must still match. If the engine receives extra callbacks through the newer interface, those expectations would need a look.

The sink must be kept alive for the whole test. Returning the ComPtr and binding it to a local named engine preserves that. The key is written only after a successful Register, so a failure leaves the caller's zero in place, and the key != 0 check then fails with it. I'll also rewrap the long QStringList comparison to the line width. That is purely cosmetic.

No new test is needed for the helpers. The existing suite should pin down the behaviour. The device-backed tests should still produce recordings at the same paths. The notification sequence in speaksToADeviceWithNotifications should stay audio start, t started, t word 0, 5 and 9, t done, audio stop, with no off-thread calls. The attribute and pause/reset tests should pass unchanged with the 2W registration. A clean run of the whole file confirms that the alias and the helper are drop-in.